When the machine is under load and the monitor stream's loop thread falls behind for a while, captured audio gets dropped. With PipeWire's PulseAudio server in particular, only a few fragments are buffered on the server side. We want late reads to still find their audio, so recordings don't lose chunks.

MonitorStream::open sets maxlength, tlength, prebuf and minreq of pa_buffer_attr to -1, which lets the server pick the size of the record buffer. PipeWire's PulseAudio implementation chooses a small maxlength, only a few fragments. If our loop thread is late calling onReadable and draining the stream, the server runs out of room and throws away the oldest data. That loss comes from the server-side cap, not from anything we do when reading. The fragment size is a separate matter, so I'll leave tlength, prebuf and minreq at -1 and only set maxlength.

Sizing it in bytes with pa_usec_to_bytes(2 * PA_USEC_PER_SEC, &spec) ties it to the negotiated sample spec, so it covers two seconds at any rate or channel count. That needs the pulse/timeval.h header for PA_USEC_PER_SEC. A fixed byte count would not do that. The server may still clamp the value, so I should check what it actually grants. A test should stall the reader for under two seconds and confirm that no samples are missing afterwards.